A configuration run's record line should list exactly the command lines that actually went out on the port. When a run is stopped or the link drops part-way, only the lines whose end was written should appear. The dialog's run record and the port runner should both be able to learn, line by line, when each line finished sending.

Right now ConfigurationRun::Transmit and SendFixed only report whether a pause asked to stop. Nothing tells the caller which lines completed. PortRun works around this by wrapping the write callback and scanning every byte for LF to rebuild lines. The dialog has no such view at all and builds its record from the full line list up front. I want a per-line notification, fired from SendFixed once PacedSender::SendPaced says the line's last character was written, meaning that write returned more than 0. SendPaced therefore has to return that flag.

The callback fires even when the 10 ms pause after the line is cut short, because the line already went out. It receives the line with its LF, and callers can chop the LF themselves. Both new parameters default to empty, so existing callers keep working. PortRun drops its byte scanner and keeps its link-lost check inside the callback. The dialog collects lines under a mutex and syncs the record, including in the destructor.

Tests should pin four cases. A failing final write reports nothing. A stop during the trailing pause still reports the line. Transmit forwards the callback for each slot. Lines after a stop are never reported.